The calendar's day contents and its memo/schedule marks find the daily memo files through a single global memo folder. They do not use the folder belonging to the open data set. So a calendar page shows or marks memos from whatever folder the global setting points at, not from the folder its own schedules live in. Tests also have to steer that global setting to place memo files. Each calendar should read daily memos from the memo folder of its own data folder. That keeps the memo item and the memo mark consistent with the schedules shown beside them.

Today the day-contents helpers reach the memo files through functions that take only a date. DailyMemoContentsText(day) forwards to DailyMemoLinesText(day). DaySigns and the alarm-timer overload of ComputeSigns call HasDailyMemo(day). TDayContentsSource holds a reference to the alarm list, and its Build appends the memo item by calling DailyMemoContentsText(day). None of these says which folder to look in, so the memo side probably falls back on a global path. The test helper that writes memo files uses Global().MemoFolder(), which fits that reading. The schedules, on the other hand, come from m_folder in TCalendarPage, so schedules and memos can come from different places.

I want the folder to be an explicit input everywhere a memo is read. DailyMemoContentsText, BuildDayContents, DaySigns and the TAlarmTimer overload of ComputeSigns each gain a memoFolder string, and they pass it to DailyMemoLinesText and HasDailyMemo. Those lower functions need a matching folder parameter, and I still have to look at them and their other callers. TDayContentsSource is built once per drawing pass and then asked for many days. So it takes the folder in its constructor and keeps it as a member. Passing it to every Build call is the other option, but that would spread the folder through each call for no gain. The member is an owned const QString, not a reference like m_alarms. The caller passes m_folder.Paths().MemoFolder(), which may well be a temporary, and a reference would dangle once the source outlives the call. With two arguments the constructor no longer needs explicit. The generic ComputeSigns overload that takes lookup functions stays as it is. Only the lambda wrapping HasDailyMemo now captures memoFolder by reference. That is fine because ComputeSigns runs the lookups before it returns.

In TCalendarPage, the drawing callbacks build the source with m_folder.Paths().MemoFolder(), and DaySigns and ComputeSigns get the same value. TCalendarDayMenu also seems to need the paths. It probably reaches memo files too, so its constructor will take m_folder.Paths(), and I still need to check it. Any other callers of HasDailyMemo or DailyMemoLinesText outside this file still need a look.

For edge cases, a folder that does not exist must behave as before. DailyMemoContentsText returns an empty string, BuildDayContents gives no memo item, and the memo mark stays false. An empty memo file gives no item. A last line without a line break still gives one. The room limit still stops the memo item when the cell is full, since the `used < room` check is unchanged.

The tests should write memo files into the test home's own memo folder, home.memoFolder(), and pass that same folder to BuildDayContents and DailyMemoContentsText. They should pin down that the memo item comes last, in the memo colour, with each line followed by CR LF. A day without a file must yield nothing. A missing folder must yield nothing and must not be created by reading. No test should depend on the global memo folder any more.